The document-window benchmark always runs with whatever syntax colouring setting applies, so there is no way to tell how much of the open, edit, caret and save cost comes from colouring. Syntax colouring is about to become a user preference. The benchmark should be able to run with colouring off, and its output should say which mode it measured.

Today the benchmark reads only the line count from argv[1], writes a big CRLF file, prints its size and baseline RSS, then opens a TMain and times the hot paths. Colouring now comes from a stored Editor setting, SyntaxColouring, which the preferences page exposes as a checkbox. The benchmark therefore has to set that value before the window opens, or the result depends on whatever the temporary settings default to. I'll use the shared bench helper, setColouring, after useTemporarySettings and the line count, so the value goes into the same temporary store that TMain later reads. The other benchmark does the same.

For the argument I'll look for "plain" anywhere in QCoreApplication::arguments() instead of at a fixed position. That leaves argv[1] as the line count and allows "plain" after it. One edge case: with "plain" as the only argument, atoi reads it as the line count and gets 0, so the order matters. The header comment documents both arguments. The summary line reports whether colouring is on or off, so runs can be compared. What the output should confirm is that colouring is off whenever "plain" is given.